Dialogs that use the MFC-style data exchange helpers can bind edit controls to strings, ints and UINTs, but not to floating-point fields. Ported dialogs with decimal settings need float fields to show in their edit boxes, to be read back with a clear error on bad input, and to be range-checked.

Right now the header declares DDX_Text overloads only for CString, int and UINT, and DDV_MinMaxInt is the only range check. A dialog with a float member has nothing to bind to, so the caller has to convert by hand. I'll add a float overload of DDX_Text that follows the existing pattern: return early if the exchange has already failed, call PrepareCtrl, and on load write the value with up to 7 significant digits so a float's precision shows without noise. On save it trims the text and parses it with toFloat. If parsing fails it shows "Please enter a number." and calls Fail, the same way the UINT path handles bad input.

DDV_MinMaxFloat mirrors DDV_MinMaxInt. I'll write the test as an inclusive in-range check that returns early. A negated out-of-range check would let NaN through, and this form rejects it. The message uses the new wording "Please enter a number between %1 and %2." Tests should check the round-trip formatting, rejection of non-numeric text, the inclusive bounds, and NaN failing validation.